The Tree Picture window's captions are terse and hard to read. The spin box sits beside a bare "Tree", and the label next to it reads like "of 42, file (17 nodes)". A reader has to guess that the first number is the total of trees and the last one counts the current tree's nodes. "Fit" does not say what it fits to. I want the spin labelled "Tree:", the count line to name its numbers (trees, then file, then nodes), and the fit button called "Fit to Window". The buttons must stay wide enough that the longer captions are not clipped.

Today the constructor captions the spin label "Tree" and the fit button "&Fit". Every button is laid out with ButtonWidth of 96, and the save button with SaveWidth of 120. ShowTree builds LabelFile's caption from two translated templates, "of %1" and "%1 nodes", filled by ReplaceParam. When the tree comes from a file, it appends ", file" after the first. The node count goes in parentheses at the end. The result only makes sense when read against the spin box, and the parenthesised count looks like an afterthought.

I'll make each number say what it is. The caption becomes "trees: N", then ", file" when FileOf gives a non-empty name, then ", nodes: M". Each part comes from its own translated template with "%1" swapped for the count. To fill them I'll use the plain Replace helper from core/uStrings.h on a local string, which means adding that include. ReplaceParam would work just as well, so the choice is only about keeping the two templates symmetric. The spin label gains a colon, and "&Fit" becomes "&Fit to Window", keeping F as its accelerator.

The longer fit caption needs more room, so ButtonWidth goes from 96 to 104. I'll also raise SaveWidth from 120 to 128 so the save button stays proportionally wider than the others. Translated captions tend to run longer, and that extra room is probably welcome. Margin, RowHeight, SpinWidth and LabelWidth stay as they are. I should check that LabelWidth of 48 still fits "Tree:", and that the window's minimum width still holds the wider buttons. The translation keys change from "of %1" and "%1 nodes" to "trees: %1" and "nodes: %1", and "Tree" and "&Fit" change too. Any existing translation tables probably need new entries, or the old ones become dead.

A test should pin the caption format: with a file it reads "trees: N, file, nodes: M", and without one it reads "trees: N, nodes: M", with the counts formatted by Count as before. It should also check the new captions on LabelTree and ButtonFit. Alongside this, the painter now widens saved whole pictures to fit the answer line and centres the tree. The existing save test compares widths through WholePictureWidth with the window's LabelAnswer caption, so that should keep matching what this form passes to the painter.